When a robot shell stores a system colour, meaning the colour of a desktop element such as button face, window, highlight, tooltip background or window text, the robot is not drawn in the colour that the system colour stands for. Shells that come from the desktop's palette therefore show the robot in the wrong colours. The robot should wear the real RGB colour behind each system colour, so that a shell holding a system colour produces the same materials and the same picture as a shell holding that colour's plain RGB value.

Today the helper in the scene code that turns a shell's TColor into a QVector4D for a material reads the red, green and blue bytes straight out of the value. A system colour such as 0x8000000F is not an RGB triple. It is a flag plus an index into the desktop palette. So the bytes pulled out of it have nothing to do with the colour it stands for, and the body, stripe and head materials pick up nonsense. The fix belongs at that single conversion point. I resolve the value with ColorToRGB, which needs the bitmap header included, and keep the channel arithmetic unchanged. Fixing it there covers every scheme field that goes through the helper, so I don't have to special-case Body, Stripe or Head at each call site.

The test wears a scheme twice, first with the plain RGB value and then with the system colour. It checks that the diffuse and ambient colours of the "yellow1", "black1" and "yellow" library materials match the expected RGB within a tolerance, and that the two snapshots are identical. The rows cover button face, window, highlight, tooltip background and window text. The window text row also proves that an all-zero RGB value passes through correctly.

The expected RGB values are fixed constants. That only holds if ColorToRGB maps system colours to a fixed palette and not to the live desktop theme. I still need to check that, or the test will be flaky across platforms. The test skips when the robot model is missing from the build, and it waits for a frame to be drawn before taking each snapshot.